At start-up the editor only checks that QORVchar.dll, QORVetc.dll and QORVimage.dll are present and new enough, then unloads them and does all of their work itself. The editor should instead use these libraries for the whole session. Its temporary line cache should be QORVetc.dll's, and its character-code conversions should be QORVchar.dll's. This way a very large document, such as one with 1,600,000 lines, is paged out to the cache file in the same way the libraries handle it, and the user can still reach its last line.

A missing qvres.dll, or a missing or too-old library, must still stop start-up with an error.

Today `Run` narrows `GetCommandLineW()` and derives `e.programFolder` from it. It then asks `e.fs->Info` whether the folder holds a qvres.dll that exists and is not a folder, and reports a failure through `sh::Tell` on `e.host`. After that, `LibrariesAreCurrent` loads each of the three DLLs in turn and calls its `Get…_version` export. If the result is 371 or lower, it shows that library's "too old" message. Every module is freed again straight away. So the libraries are only consulted, never used. The editor's `cache` is its own `TmpCache`, and the charcode readers run in-process.

The editor's cache is becoming QORVetc.dll's, bound at start-up, and the piece reader is meant to go through QORVchar.dll's exported reader. That means the modules have to stay loaded and their entry points have to be bound into `e.cache` before anything touches the cache or converts text. The ordering matters here. The comment I want to leave explains that text conversions work only once QORVchar.dll is bound. `Narrow` and the UTF-8 message path through `sh::Tell` probably rely on that conversion. So the qvres.dll check and the library loading have to happen before `Narrow(GetCommandLineW())`, and they have to stay in wide strings. I derive the program folder from the wide command line, test qvres.dll with `GetFileAttributesW`, and treat `INVALID_FILE_ATTRIBUTES` or the directory bit as missing. I report through a plain start-up message box rather than the host. I could keep the narrow `fs->Info` route and just move `LibrariesAreCurrent` later, but that would narrow text before the converter exists.

The version check has to survive inside the new loading step. A missing file, a missing export or a version of 371 or lower must still refuse to start with each library's message. I still need to confirm that the loader does this, and that the loader also fails cleanly when a cache export it binds is absent. The old `LibrariesAreCurrent` goes away. `e.programFolder` is still set from the narrowed command line afterwards, because the rest of start-up uses it. Both folder derivations must agree on the trailing separator, since file names are appended directly.

Elsewhere, `Editor::cache` becomes the DLL-backed type. `LineStore` works through the library's record calls and page pins. QORVetc gains the pin, unlink and move-count exports. A UI test should open a 1,600,000-line file ending in a Shift-JIS character and check three things. First, Ctrl+End lands on line 1,600,000, column 8. Second, Ctrl+Home followed by End gives column 7 on line 1. Third, the editor exits with 0. This covers both the paged cache and the QORVchar conversion.